Some rungs that the layout draws cannot be read back correctly by Convert. The problem appears at a point that has several things hanging from it. A branch that is not the first one can sit in rows that the network leading into that point also uses. If that branch takes more than one row and has more than one thing at its own point, Convert misreads it. The layout should arrange such branches so that Convert reads them as intended, and the rung's meaning must stay the same. Rungs that already read correctly should keep their current layout.

Today `placeNode` stacks the children of a point one below the other, starting at the point's row. The network leading to the point may share those rows, so a row of that network reaching the point ends on the same wire. `spreadChildren` already rewrites a point's children in one case: when `leavesGap` says a branch would leave an empty gap. In that case it collects the devices the branch's contacts read. If no output in between writes one of those devices, it copies the network in front of the branch so the branch stands on its own line. That copying is what the layout already uses to turn a shape Convert misreads into an equivalent one.

The failing shape is a different one. The branch is not the first child, so it starts below the point's first row. It still starts inside the rows the leading network occupies. It spans more than one row, and its own point has more than one child. Convert does not read such a branch correctly. `leavesGap` cannot catch it, because it only compares the branch's node rows with its net height and knows nothing about the leading network's height.

The fix reuses the existing copy path and widens when a branch is offered to it. I prefer that to inventing a new placement rule in `placeNode`, because the spreading code already guards the meaning: it declines to copy when `mayWrite` finds an output writing a device the network reads. To decide on the new case, `spreadChildren` needs two things: how many rows the leading network takes, and how far down the current branch starts. I'll thread a `leadRows` argument through `placeNode` into `spreadChildren`. The top-level call passes the rung net's height and the recursive call passes the child net's height. I'll keep a running `offset` of the rows used by the children before the current one. The per-child row count inside `nodeRows` becomes a helper, `childRows`, so the offset and the new check use exactly the same measure as the rest of the layout.

The predicate, `sharesLeadRows`, is false for outputs, for the first child, and for any offset at or beyond `leadRows`. Otherwise it requires `childRows` above one and more than one child at the branch's node. The offset must grow only when a child is kept in place. When a branch is spread, the children list changes and the same index is probably looked at again, so adding there would double-count. Any other path in that loop that moves past a child without reaching the increment would leave the offset short. The early handling of non-output children needs a look for that.

The guard stays unchanged: when an output in between writes a device the network reads, the branch is left alone even in the new case. Convert may then still misread it, but that is no worse than today and the meaning is kept. Single-row branches and branches with a single thing at their point are untouched, so simple rungs keep their present layout.

Tests should cover several cases. A non-first, multi-row branch with several children, starting within a tall leading network, should now be laid out with the network copied. The same shape starting at or below `leadRows` should stay as before. An in-between output that writes a read device should leave the branch in place. A nested point should use its own net's height as `leadRows`. Every case should round-trip through Convert where possible.